The test scan host can trickle a page to the scanner ten rows at a time, but only as a page of unknown length. There is no way for it to send a page that declares its height and then arrives slowly in the same release-driven records. Tests need that case to check how the scanner handles a declared page whose data comes in over time. The host should be able to serve such a page, with a small declared height.

Today ScanHost's Fault enum has Trickles. For that fault, the page's start reply declares kUnknownLines, and sendPage hands the page to sendTrickle, which sends a record of 10 rows on each release() and the page's end on end(). Every other gray fault page declares kLines, which is 300. So a page that declares a real height can only come as one record (or a faulty shape of one). The slow, step-by-step delivery exists only for the unknown-length case.

I'll add a sibling fault, TricklesDeclared, rather than a flag on Trickles. The host is built from a single Fault plus an optional pagesBefore, so a new enum value fits how tests already pick a behaviour. It also keeps the constructor unchanged. The declared height gets its own constant, kDeclaredLines, set to 40. Declaring kLines would mean releasing thirty records to finish a page. At 40 a test can reach, match or pass the declared height with a few releases of 10 rows.

In the serving code, the start reply's line count becomes a three-way choice: kUnknownLines for Trickles, kDeclaredLines for TricklesDeclared, and kLines otherwise. sendPage routes both trickle faults to sendTrickle. The header comment at the top and the enum comments also need updating to describe the new mode.

A test should check that a page declared 40 rows and released in tens is stored with the rows actually sent. Whether the scanner accepts or rejects a page that ends short of, or runs past, its declaration still needs a look when I write those tests.